The shutdown tests are awkward to read and filter. In one CloseAndWait test, whether the save was asked to stop is checked through two separate one-line ifs with opposite conditions, which hides that they are the two sides of a single choice. Two tests also sit in a suite called ProgramEndTest, while the rest use plain names like CloseAndWait. I want one consistent suite naming and a clearer branch, with no change to what is tested.

In WorkUnderWayGetsItsBoundedTimeAndIsThenAskedToGiveUp, the test first bounds `took` below kShort.finish + kShort.abandon + 2s. It then tests `c.asked_to_stop` twice. If the save was not asked to stop, it expects `took` below kShort.finish; if it was, it expects `took` at or above kShort.finish. The two conditions are exclusive, but written as separate unbraced ifs that each wrap an EXPECT macro, the code reads as two independent checks. It can also trip dangling-else or brace-style warnings, since EXPECT_* macros may expand to if/else forms. I am making it one braced if/else with the asked-to-stop case first. That keeps the same assertions and makes the dichotomy plain. Swapping in a ternary or a single combined EXPECT would lose the separate failure messages for each side, so I am not doing that.

The second cleanup is the suite name. The two tests ASecondRequestHurriesTheEndUnderWay and RunOnTheCallingThreadExitsOnceAfterTheWork belong to ProgramEndTest. The other suites here are CloseAndWait and the like, with no Test suffix, so I am renaming them to ProgramEnd. A suite named ProgramEnd sitting beside the type ProgramEnd should be fine, because gtest builds the class name from the suite and test names. Still, I should check that the generated class names do not collide. Anything that filters tests by the old suite name, such as CI filters or scripts, probably needs updating and is worth checking. No behaviour changes, so the existing tests should still pass unchanged.